The program and section header table checks in the ELF validator say the same thing twice, and they have already drifted apart. Each caller checks the entry size itself, then reads the table, then writes its own message. The two "past the end of the file" messages differ: only the section one adds "(cut short?)". A truncated file should give the same diagnosis whichever table runs off the end, and both tables should go through one checking path so the wording cannot drift again. The behaviour for files that pass should stay as it is.

At present `checkSegments` and `checkSections` each compare the header's entry size against the fixed size for the format, `programHeaderSize` or `sectionHeaderSize`. Each rejects a mismatch with "unexpected … header size N" and then calls `readTable`. That helper only returns a bool, so each caller writes its own message for a table that overruns the file. The program message is missing the "(cut short?)" hint that the section one has. Both cases are the same condition, a table past the end, so the difference is only drift between two copies of the same step.

I want `readTable` to own the whole step: check the entry size, read the bytes, and return an empty QString on success or the reason for failure. The alternative is to keep the bool and just fix the program message. That fixes today's mismatch but leaves two places to keep in sync. I'll pass in the declared entry size, the expected size for the format and a short name ("program" or "section"), and build both messages from that name. The size message keeps its current form. The overrun message takes the section wording, hint included, for both tables. Each caller then returns `why` when it is non-empty.

The order of checks has to stay the same: a wrong entry size is reported before any read is tried. After the read succeeds, `count * entrySize` equals `count * formatSize`, so the loops can keep indexing with the format constants. The early returns stay with the callers, `programCount == 0` and the extended-numbering case for sections, so an empty table never reaches the helper. One possible trap is the multiplication `count * entrySize` in `readTable`. The counts come from header fields, and the size is now checked first, so this is no worse than before. Anything that matches on the old program message text, such as tests or other files, probably needs a look.

Tests should pin down both messages for both tables. A truncated program header table should now produce "program header table past the end of the file (cut short?)". A wrong `programEntrySize` or `sectionEntrySize` should still give "unexpected … header size N" with the declared value. A well-formed file should still be accepted, with the same interpreter detection.